The filesystem engine and the resource engine each carry their own private copy of the same directory-listing iterator. The copies can drift apart, and any fix has to be made twice. Both engines should share one iterator over a precomputed list of entry names, and enumeration behaviour should stay as it is.

Right now VelFSFileEngineIterator reads the directory in its constructor. It opens it with opendir, skips "." and "..", and stores the names. VelResourceFileEngineIterator takes the children list it is handed. After that the two classes are the same: the same next(), hasNext() and currentFileName() over an index that starts at -1. The only real difference is where the list comes from. So I'll pull the directory read out into a free function that returns the list. Then one shared iterator in the engine-iterator header can take a const list plus the filters and name filters. I'm choosing this over having one engine subclass the other's iterator, because the readdir logic doesn't belong in an iterator at all.

Both beginEntryList implementations then build the shared class. next() and currentFileName() go into the iterator source file. Things a test should pin down: an empty or unopenable directory gives no entries. "." and ".." never show up. next() past the end returns an empty string. currentFileName() before the first next() is empty. Resource directories still list their children.